When another program saves a quote table and leaves its notes somewhere other than where the rows point, the table repair carries on regardless. It should stop at that table instead, and say which table it is, which notes files are involved and how to get the notes back. Otherwise a repair can quietly lose notes that are not its to decide about.

RepairTables walks the quote table files for the mask and skips any with no schema entry. For each of the rest it reads the catalog tags and checks whether the table opens with its MDX, repairing the index if it does not. Nothing in that loop looks at the memo side. A table whose notes another program left in a different file goes straight into index and pointer repair, which probably clears or rewrites rows that still point at notes held elsewhere.

I will check first, before anything touches the table, and only when SchemaHasMemo says the table has memo fields. LostNotes opens the table read-only alongside other programs and returns "" when the notes are where the rows point. Otherwise it returns wording that names the table, its notes files and the remedy. I throw that text as an EGostrelError, so the whole maintenance stops rather than skipping on to the next table. Leaving it to the repair to pick one file would risk losing notes. Tests should cover three cases: a conflicting table stops the repair with a message naming its files, a clean memo table repairs as before, and a table without memo fields never opens the memo check.